The history tests carry more scaffolding than they need. Three separate helpers turn a query result, a table view and the missed-words list into text, each in its own way. Several checks are loose: only the first two table rows are compared in full, and the exported CSV is checked by line count and a prefix. A separate test slot builds the whole grouped history only to check the learner who has no tests yet. I want the file shorter, with one way of reading rows, and assertions that pin down full contents without losing any case that is covered today.

Right now `Peek::rows` runs a `QSqlQuery` by hand. It walks `record().count()` for each row and joins the cells with `|`, or returns the error text when the query fails. `tableRow` reads one row of the tests view's model into a list. `treeTexts` builds strings like "owl 3/5" from a `QTreeWidget`'s top-level items. These are three renderings of "a grid of cells as text", and every assertion has to match whichever format it happens to use.

I'll use one free helper that walks any `QAbstractItemModel` and joins each row's cells with `|`. The missed-words widget is a `QTreeWidget`, so it already exposes a model. The tests view exposes one too. For the database side, the simplest route is to load the select into a `QSqlQueryModel` and feed it to the same helper, keeping the error-text return when `lastError()` is valid. One catch: `QSqlQueryModel` fetches lazily, so `rowCount()` reports only the rows fetched so far. The selects here return a handful of rows, so that is probably fine, but the helper would not suit a large result without `fetchMore`. The missed-words strings change from "owl 3/5" to "owl|3|5". That relies on the tree having exactly the three columns `treeTexts` read. I believe it does, but I should confirm it before trusting the new expectations.

With one row renderer, the tests view check becomes a single comparison of all five rows. That pins the third and fourth rows (the 10:30 practice round and the 09:30 first try on 8 March) and the oldest row, where today only the practice-round label of row 2 is checked. The CSV export check gets tighter the same way. I drop the header line and compare the rest to the exact data line, ending in "\r", followed by an empty element. That fixes the CRLF ending, every field including "0.00", and the single trailing newline, where today the check was only a line count of 3 and a prefix.

The learner-without-tests case moves into `theWindowWorksByKeys` as its own scope. Both need the same grouped history, and a scoped `CHistoryWindow` for "Cy" with no round learner can be built and destroyed before the main window appears. The checks stay as they are: three learners offered, the notice text, the export button disabled until "Ann" is chosen, the practise button disabled. The comment above the slot grows to say so.

A few smaller tidy-ups. The `Asked` struct exists only to carry two `const char*`, so `test()` can take a list of pairs and use structured bindings. The braces around the keep loop in `keepGroupedHistory` go. The `<QSqlRecord>` include becomes `<QSqlQueryModel>`. In the lock test, `Peek` is now opened only after the retry `Keep` succeeds. That drops the in-between answers count and the `schema_info` version check, so I should make sure the schema version is still asserted by another test rather than lost.

The tests should still pin the single-precision score row, the full newest-first table, the missed-word counts for Ben and for Ann in order, the exact CSV line, and the practise list. The other test files in this pass are being compacted in the same spirit and need no coordination with this one.